In batch mode, a date read at a place whose zone still kept local mean time gets corrected only after the chart has been computed. The chart is then built a second time. Reading at the place should happen once, when the date itself is read, as the date command and library already do. The JSON should still report which dates were read in mean time.

Right now the batch Worker loops over datePlaces after the chart exists. For each set that has a place, it calls InstantAtPlace with a throwaway quiet Context and records the meanTime flag in places_. If meanTime is set and the returned instant differs from ChartJulianDays, it overwrites that instant, and after the loop it recomputes the whole chart with ComputeChart. Two problems follow: the chart is computed twice, and the date set itself never learns that it was read at the place. The date command now goes through NoteMeanTime instead of InstantAtPlace. Compute now builds the mean-time note from PlaceMeanTimeOffset on the date set.

So I will drop the second computation and the `again` flag. For each set with a place, places_ keeps the place plus PlaceMeanTimeOffset(dateSets[set]).has_value(). This assumes the date set was read at its place before computing, probably through ReadAtPlace where the batch input is parsed. That path still needs a check. A batch test should pin down that a New York 1880 date yields a mean-time flag and the place-longitude instant.